Choosing a site in the approval window freezes it until every one of the site's lines has been read. That happens once for the upper grid's IDs and totals, and again for the delivery number, goods name and payment remark drop-downs. A site's history can run to tens of thousands of lines, so the window goes dead for a noticeable time. It should stay responsive while it reads. Rows, totals and drop-down values should appear as they arrive. Switching site or filter mid-read must not leave old values behind. Batch approve and batch reverse must still act on every line.

Today `showLines` calls `grid.show(m_data.shared, query, isPendingFilter(), &error)` for the upper grid. That call runs `readLineIds` to the end before it returns, gathering every ID plus the summed quantity and amounts. Only then does the grid supply rows. `fillProjectLists` does the same thing for the drop-downs. It calls `readLineValueLists` once per table: the filtered table's columns first, then the approved lines' payment remarks when the filter is pending. Each call reads the site's lines in full. All of this runs on the event loop, so the window cannot repaint or take input until the reads are done.

The grid side moves to a sliced read of the same selection, now split into `lineIdsSelection` and `addLineNumbers`. The grid starts with no rows and adds more as IDs arrive. This window therefore no longer gets a bool back from `show`. Instead it registers through `watchReading` to refresh the totals on each batch of rows, and to refresh them and call `showReadFailure` if the read fails. For the lists I use two long-lived `LineValueLists` readers held in a fixed `std::array` member, `m_listFills`. Each reader is paired with the combo boxes it fills, in its columns' order. With the approved filter, the first reader covers all three columns and the second is not started. With the pending filter, the first reader covers the pending lines' delivery numbers and goods names, and the second reads the approved payment remarks. I keep the readers alive rather than creating one per fill. That way the signal connections are made once in the constructor. The lambdas can also capture `&fill` safely, because the array's elements never move.

Values now arrive in pieces, so each `valuesFound` appends to the lists and restores the previous `currentIndex`. The old code forced the index to -1 after one full fill. After a `clear()` the index starts at -1 anyway, and keeping it stable means a user who has already picked an item does not lose the choice when more values come in. If either list read fails, I cancel both before reporting. A half-filled set of lists next to an error message would mislead.

Cancellation matters more than before. `fillProjectLists` must cancel running reads before it clears the boxes. Otherwise values for the previous site or filter could land in the new lists. `chooseFilter` also cancels when no project is chosen, and the grid's own `clear()` cancels its read. A new public `isReading()` reports whether the upper grid or either list reader is still running, so callers and tests can wait for the window to settle.

Batch runs are the part that truly depends on completeness. A batch approve or reverse acts on every line in the grid, and with sliced reading the grid may still be growing. After the batch confirmation, both `approve` and `reverse` call `m_upper->finishReading()` and stop if it returns false. `finishReading` probably drains the rest of the read synchronously and returns false on failure. I still need to check how it behaves after a cancel. Single-line runs act only on the selected row, so they do not need to wait.

Tests should check several things. After choosing a site, `isReading()` becomes false once the event loop has run, and the totals match the sum over all lines. The drop-downs hold the same values the synchronous read used to give, for both filters. Switching site mid-read leaves only the new site's values in the grid and lists. A batch approve started while rows are still arriving covers every line. A read failure leaves the grid cleared and shows one failure message.